The file-extension fixer treats an extension's OpenWithList as "in use" whenever any entry other than MRUList holds non-empty text. This happens even when the program named there was uninstalled long ago, so stale extension keys are never offered for cleanup. An open-with list should only keep an extension alive while at least one program it names is still registered. Text the fixer cannot judge should still be treated as in use.

Today TRegFixFileExts::Walk goes through each subkey of an extension. For "openwithlist" it sets used as soon as an entry other than MRUList has non-empty text. Any leftover program name therefore keeps the extension, which is why an extension whose only program is gone never shows up. The OpenWithProgids branch already checks that each progId exists as a subkey of classes. I want the same kind of test for program names. A bare executable name is registered if classes has "Applications\<name>", or if App Paths has a key for it. App Paths can sit under Software\Microsoft\Windows\CurrentVersion or its WOW6432Node twin, in either HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, so I check all four with KeyPresent.

I considered resolving paths on disk, but that is beyond what registration can tell me. So any text containing a backslash, slash, colon, percent sign or quote counts as registered, and I err on keeping. Empty text still does not count, as before. The test should cover four cases. A list with a class-registered app is kept. A list where one entry is unknown and another is in App Paths is kept. A folder path is kept. A list whose only program is registered nowhere is reported beside .twemptylist. Extra registry keys need creating and cleaning up for the Applications and App Paths entries.